The test and smoke programs each carry their own copy of the same tray icon: a one-square symbolic SVG and the same black square as a 16 x 16 PNG written out byte by byte. The GTK tray ownership tests, the smoke program and the backend suite all repeat it, and the suite and stress programs also each build the same two-page app context by hand. Any fix to the icon or the pages has to be made in several places and the copies can drift apart. Each of these fixtures should be defined once and shared, with no change to how any test behaves.

In the GTK tray ownership tests, the anonymous namespace defines kIconSvg, a 16 x 16 SVG holding one rect, and kIconPng, a string built from an escaped byte literal with an explicit length of 81. tray_menu_outlives_item and tray_disabled_submenu_is_insensitive both pass these into platform::TrayConfig with the icon name, the title and a menu. The smoke program and the backend suite define the same two constants again; the suite's copy notes that the GTK backend decodes the picture before it makes the item, so the PNG has to be valid and not just filler.

The trouble is duplication. Three files hold the same opaque byte table, so a reader cannot tell whether the copies match without comparing them byte by byte, and any later change has to be made three times. I'll move the SVG and PNG into one header under a testing namespace and have each file pull the two names in with using-declarations, which keeps every call site to a rename inside the TrayConfig initialisers. The alternative of putting the icon in the platform library is wrong: the icon is a test fixture and should stay out of product code. The PNG must keep its explicit length, because the data holds zero bytes that a plain C string would cut short. The header is included from several translation units, so the constants need to be defined in a way that does not break linking when that happens.

I'll also do the matching cleanup for the pages. The suite and stress mains each fill a static smoke::Pages with "/index.html" and "/second.html" and set the product name, identifier, version text "1.0.0" and CSP by hand. They differ only in the identifier and the title of the first page, so one inline helper next to Pages can take those two and return the context. The Pages object stays static inside the helper so the asset bytes live as long as the process. That works because each program calls it only once.

Nothing should behave differently, so the check is that the tray ownership tests, the backend suite, the smoke program and the stress program all build and pass as before. The tray tests in particular show that the shared PNG still decodes and that an item is still created from it.